The CLI capture test only checks our own pcapng through tshark's text output. It never shows that a capture written the way a real host writes one comes out the same when our tooling reads it back. We want the test to confirm that a file tshark rewrites from our capture gives the same transfers as our own file: same endpoints, setup, out and in data, and status for each. Then captures taken on real hosts can be trusted in replay and comparison.

The test `AnUpdateIsCapturedAsUsbmonPacketsThatTsharkReads` already runs an update under capture and asks tshark for rows, bulk lengths and frame comments. So far it only proves that tshark can parse what we write. The other direction is untested: a file that tshark writes may differ in layout or block details from ours, and nothing checks that our reader accepts it. The capture reader in sim/UsbCaptureReader.h now exists, so I can test that directly. I'll have tshark rewrite capture.pcapng into tshark.pcapng with `-r … -w`, which stands in for a capture from a real host. Then I'll read both files with `sim::ReadUsbCapture` and compare them transfer by transfer. I'm not hand-building a second file format in the test, because tshark is already the external authority here.

The comparison covers endpoint, setup, out, in and status. It skips packet numbers and comments, since a rewrite may not keep those the same. I also pin `ours.size()` to `rows.size() / 2`. Each transfer is a submit/complete pair, so that shows every packet in our file belongs to the tool's transfers and none were dropped or are stray kernel requests. Both reads use ASSERT and stream the error string, so a failure says why. The sizes are asserted equal before the loop so that indexing `theirs[k]` stays in bounds. The new include is the only other edit this file needs.